On the news screens, the article dialog can show the wrong headline. It always uses the row the user tapped last, so when several rows are double-tapped before the replies arrive, each article appears under the latest tap's headline. A text that arrives while an article is open opens a second dialog on top of the first. Each reply also moves focus back to the item-code combo, which pulls the screen over an open article. Articles should open one at a time, each under the headline of the row that asked for it, and stay in front. Each plug-in should also report at load when sockets cannot start.

Today `ArticleShow::Take` stores the text and posts `kShowArticle` unless a post is already pending. `Show` clears `m_posted` and runs the dialog with a title the screen passes in, which is its `m_title`, the headline of the row tapped last. `Show` clears `m_posted` before the modal loop, so a text that arrives while a dialog is up posts again. The new dialog then opens from inside the old one's message loop. The screens also set focus to the item-code combo at the end of `OnReply`, even when an article is open.

I make `ArticleShow` own both the title and the text. `Take` records the pair, marks it ready, and posts only when nothing is pending and no dialog is open. `Show` returns early when a dialog is already showing or nothing is ready. After the dialog closes, it reposts if another text arrived meanwhile. So only the text taken last is shown, which is the intended behaviour. A `Showing()` query lets the screen skip stealing focus.

Pairing each reply with its headline needs a queue, because replies come in request order. `AskedTitles` keeps up to 8 unanswered headlines. Past that, the oldest is dropped. When the reply timer fires, the whole queue is cleared, since those requests are given up. `Answered` returns the oldest entry, or falls back to the headline sent last when the queue is empty. `Sent` is called only when `SendPlainRequest` succeeds, so failed sends are not queued. `OnReply` has no title to hand, so the screen's `WindowProc` peeks at the transaction code in the packet. When it is the article or text code, it takes `Answered()` into `m_replyTitle` before the base class dispatches. Focus then moves to `WindowProc`: it is set after a handled packet unless an article is showing, and again after `Show` returns. The 4620 and 4630 screens both need these edits. Any other screen that calls `Show` with the old signature still needs a look.

Separately, I add `StartSockets`, which calls `WSAStartup` for version 1.1. On failure it shows the plug-in's string resource and returns FALSE, so the plug-in does not load. A macro declares that string and `PlatModuleInit`. Tests should pin down four things. Replies must map to titles in order across several taps. A full queue must drop its oldest entry. After a time-out, the fallback to the last title must apply. Finally, a text arriving during an open dialog must open exactly once, after the dialog closes.